When this process holds a database alone on a share, the engine still looks on the server at every transaction for a write-ahead log beside the database. The program never writes one, yet each lookup is a network round trip, about 1 ms through sshfs. Whether that log is there should be answered from memory, the same way the rollback journal's presence already is. The header comments should then say that both kinds of journal are covered.

Today the registry keeps a single journal suffix, "-journal". journalChanged accepts only names that end with it and whose database is held alone, and setHeldAlone clears only that one entry. A lookup for "db-wal" never matches, so the engine's check at every transaction for a write-ahead log goes to the server. I could add a second constant and a second branch, but the suffix appears in several places, so I'd keep a table of suffixes. A small helper, databaseOf, maps a journal name back to its database, or returns empty when the name isn't a journal's. journalChanged then tests that result. setHeldAlone loops over the table, so letting go of a file or newly taking it alone clears both entries.

The open path in the layer also has to report a log that the engine opens with SQLITE_OPEN_WAL, marking it present the way the rollback journal is. Otherwise the memory would keep saying the log is absent while one exists. I'm only updating the comments in this header, both the class's description and the registry's, which should name both kinds of journal. A test should check several things. Opening a database alone should answer the log's absence without going to the server. Opening the log with SQLITE_OPEN_WAL should flip it to present. Ceasing to hold the file alone should drop both entries. A name like "foo-walx" should not count as a journal.